The randomized UI driver for the main form exercises file opening, calculation, point count, order, method, saving and scrolling, but it never toggles the "own trailing edges" checkbox. Interactions between that option and the other controls therefore go untested. The driver should also flip that box.

Today runOp splits each byte into a kind (the low three bits) and an argument (op >> 3). Kind 4 always calls setMethod(arg % 3). The trailing-edge checkbox on Form_Main is never touched, so any state bugs from mixing it with a method change, a recalculation or a save cannot come out of fuzzing. All eight kinds are already taken, so adding a ninth would change the byte layout. Instead I am reusing kind 4: when bit 4 of the argument is set, I look up the box by its object name "Check_TrailingEdges" through child<QCheckBox> and call toggle(). Otherwise the method is still chosen with arg % 3. Toggling, rather than setting a fixed value, walks both states and fires the same signal a user click would.

This needs the QCheckBox include. The kinds comment also has to say that from argument 16 on, kind 4 toggles the box instead of setting the method. Existing corpora keep their meaning for arguments below 16. I should check that the object name matches what the form actually uses, because if child fails to find the widget the driver breaks. A useful check is a sequence that toggles the box and then calculates and saves without crashing.